When the program is stopped while connected, it leaves the radio's serial line in exclusive mode, so no other process except root can open the port until the radio is unplugged. Stopping it with kill or Ctrl+C in the middle of a long operation is also slow. With the radio not answering, Write channels runs through all its exchanges and loses about a second on each byte before the program exits. Any way of ending the program should leave the line free for other programs. A stop signal should end a long operation once an exchange fails, and nothing more, such as a reset, should go to the radio.

These tests start the program as a child process against the simulated radio, connect, and then end it in several ways. For each way they check that it exits with result 0, that the lock file is gone, and that no frames or garbage reach the radio afterwards. They never check the state of the line itself. The comment in StartConnected even explains that the radio is replugged because a pseudo-terminal keeps the exclusive mode the previous run set, and only a real cable's tty drops it when its last opener goes. On a real port that holds as well while anything else keeps the line open, so the program should never leave the flag behind.

The cause is in the handle layer. OpenComPort sets TIOCEXCL, and only CloseSerial clears it. When the program ends while connected, nobody calls CloseHandle on the link, so the flag stays. My fix is to make a normal exit close every handle still in the table, the way Windows closes a process's handles. Table() becomes a heap object that is never freed, and it registers an atexit hook the first time it is used, so the table still exists during exit. The close logic is factored out of CloseHandle so both paths share it. I prefer this to special-casing the serial link in the application's shutdown code, because every way out ends in a normal exit anyway.

The second problem is a stop signal during an operation with the radio. The message loop only sees the stop after the click handler returns, and Write channels can run 500 exchanges. I do not want to abort immediately on the signal. StopSignalWaitsForTheExchangeUnderWay requires a read in progress to finish and log its success as the last thing. So the handler also notes the request in an atomic flag that is lock-free and safe to set from a signal handler. From then on, the first read or write that fails or comes back short gives up every line, and each later ReadSerial or WriteSerial fails at once without sending anything. A radio that keeps answering still gets its operation finished, and a dead one costs at most the exchange already in progress.

In the test file, I split the checks. A new ExpectEnded checks the exit result, the lock file, that radio.LineExclusive() is false, and that another open of the device path with O_RDWR, O_NOCTTY and O_NONBLOCK succeeds. That open needs fcntl.h and unistd.h, and it exercises the radio's side of the line still being open. ExpectNormalEnd keeps its frame and garbage checks on top of ExpectEnded. The interrupted write cannot promise an exact frame count or clean garbage, so it uses only ExpectEnded. The loop test's name gains "FreesTheLine", and the StartConnected comment no longer relies on the replug to hide a leftover exclusive flag.

The new test fills every channel with SetMemory({}) and turns off the echo at addresses 0 through 511. It sends "write" and waits for two frames, the read and the first write. Then it sends SIGTERM, records the frame count, and expects the process to end within the 20-second wait. Without the change, hundreds of one-second losses would far exceed that. It also asserts that at most one more frame followed the stop and that no reset frame was sent, since a give-up path that still sends a reset would be wrong.

The test driver needs a "write" command that clicks Button8, as "read" clicks Button3 without answering. The stop-signal header's comment also needs to describe the new behaviour.